A kept-local emitter that is carried by a particle moves every particle it has ever emitted, so particles from an earlier life of the carrier follow the copy when it starts again somewhere else. Only the particles of the carrier's current life should move with it. Particles left behind by an expired carrier should stay where they are.

At present, makeParticleLocal adds _latestPositionDiff to any particle whenever _keepLocal is set. When the carrying particle expires, handleParticleExpiry only calls unPrepare on the emitter copy. The copy is then restarted through startAsEmitted at a new place, and its motion from then on is applied to the old particles too, which still point at it through parentEmitter. Nothing tells one life's particles from another's. I will give the emitter a counter of ended carried lives, _carriedLife, and add endCarriedLife, which unprepares the copy and increments the counter. Each particle stamps emitterLife in initParticleForEmission. makeParticleLocal still returns true for a kept-local emitter but moves only particles whose life matches the current one. I prefer a counter over clearing parentEmitter or walking the pool at expiry, because it costs nothing per expiry and leaves the ownership links alone. Wraparound of a uint32 is not a practical concern.

The expiry path in the particle system has to call endCarriedLife instead of unPrepare. I am also changing the walk so that particles emitted during it expire by their time to live like any other particle. Their expiry skips the rest of the loop body, so an observer cannot place another particle in the same walk without end. Tests should show that particles of an expired life hold their position while the restarted copy moves, and that current-life particles still follow.